Two problems with the last-accessories slot buttons and their panel. Showing an accessory in a slot replaces the button's tool tip with the accessory's file name, so the button no longer says what it does. The tip also stays in whatever language was set when it was written. Separately, the panel always opens at a fixed spot, which can cover the panels already open. Slot tips should keep their translated description, and the panel should open beside the page in view without covering other shown panels.

In ShowAccessorySlot the deferred whenFormWired callback for sPanel10 captures the thumbnail and Banks.LastAppliedItemFile, then sets both the glyph and the tool tip on AccessorySlotButton(slot). So the tip becomes a file name and is never rewritten on a language switch. That breaks the rule that every button has a tool tip in every language, and the language-switch test that expects a window identical to a fresh start probably catches it. I'll capture only the thumbnail and set only the glyph, leaving the tip to the translation tables. The fabric slots in PushRecentFabricName have the same fault and get the same fix.

SpeedButton580Click calls setGeometry with a fixed position of 592, 136 and then ShowPanelInFront, so the panel can land on top of panels already open. I'll keep the 110 by 362 size with resize and let OpenToolPanel choose the position beside the page in view. The hide toggle when the panel is visible doesn't change. A test should check that a slot button's tip matches the table text after an accessory is shown and after a language switch. It should also check that the opened panel does not overlap the visible panels.